The fault-injection test support code has grown small one-off helpers and guard branches that add indirection without earning it. In the FUSE-backed disk, status translation goes through a one-line wrapper, the locking trampoline binds a local alias, and the unmount and command paths carry extra branches. The suite's other helper files are being trimmed the same way. The wanted outcome is a leaner disk harness that reads directly, with each handler's result visible where it is computed. Callers and behaviour must be checked so that nothing relied on the removed branches.

Today `Disk` turns a syscall status into a FUSE return code through `result`, which gives 0 on success and `-errno` otherwise. Only `chmod` and `statfs` use it, so I will write the check inline in both: a nonzero return from `fchmod`/`fchmodat` or `fstatvfs` yields `-errno`, and zero yields 0. Those two calls signal failure with -1, so the inline nonzero test matches the old `== 0` test. `errno` is still read right after the failing call, with nothing in between. In `Locked<method>::run` I will drop the `disk` alias and call `Disk::self()` each time. That keeps the same lock, the same `off` check returning `-EIO`, and the same dispatch, as long as `self()` keeps returning the one instance, which it probably does.

Two branches go away, and both change behaviour, so I have to check callers before I rely on this. `unmount` loses its early return when `session` is null. It will then always take the mutex, run `letHeldGo`, and carry on with the rest of teardown. I need to confirm that every call comes after a successful `mount`, and that the later steps cope with a missing session. In `command`, the final `else` that answered "error unknown command" is dropped. An unrecognised verb then falls through to the trailing `return "ok"`. I need to check whether any test drives `command` with a verb it expects to be rejected, because that test would now get "ok" back.

The related test files lose their helpers in the same spirit: `authorize`, `home()` and `waitForAttention` give way to `testing::locationOf`, `kHome` and `World::waitForState`. A test here should pin down that `chmod` and `statfs` still return a negative errno on failure, for example on a missing path, and 0 on success. It should also check that a handler called while the disk is switched off still returns `-EIO`.